The PE import tests create scratch folders in the temp directory, named after the process id and a counter, and never clean them up. Under Wine, process ids repeat after a new wineserver, so a later run can land in a folder an earlier run left behind. Stale libraries there can then satisfy the "missing thread library" check and break the test for the wrong reason. Each test needs its own scratch folder that starts empty and is removed afterwards, so that runs stay independent of each other.

Right now `FreshFolder` builds a path from `GetTempPathA`, the string "lumo-pe-imports-", the current process id and a static serial number. It calls `CreateDirectoryA` and ignores the result, so if the directory already exists it gets reused with whatever is inside. Nothing ever deletes it. In `AFolderLackingTheThreadLibraryIsToldSoAndOnlyThat` this is a real hazard. The test copies `kCurl` and the other runtime libraries into the folder on purpose so that only `kThreads` is missing. A leftover copy of the thread library from an earlier run would make the folder complete and defeat the test. Under Wine a new wineserver can hand out the same pids again, so the same folder name comes back.

Rather than patching `FreshFolder` to wipe itself, I'd use the shared `TestFolder` helper from tests/app/test_folder.h, which other tests probably use already. As I understand it, it gives a path under a fixed test name, empties the folder before use and cleans up on destruction. I still need to check that it really empties first and that `path()` ends with a separator, because both tests build file names by appending straight onto it, as in folder + "text.dll". Naming each folder after its test ("pe_imports_not_pe", "pe_imports_lacking") keeps the two tests from sharing a folder. The pid-and-counter scheme no longer matters.

Once both callers use the helper, `FreshFolder` can go. I'll add a short comment in the lacking-library test saying why the folder is emptied first, mentioning the Wine pid reuse. The tests themselves already pin down the behaviour. What matters is that they pass on a second run in the same environment.